The GDI test suites have grown overlapping cases and repeated fixture plumbing, which makes them slower to read and maintain. I want the redundant tests trimmed, including the text test that draws with no renderer installed, while keeping the behaviour we actually rely on covered.

Today the text suite has a case that calls SetTextRenderer(nullptr), creates a compatible DC, calls DrawTextA with DT_CALCRECT, and expects a return of 0 with the RECT left at {1, 2, 3, 4}. It sits beside the broader text tests, such as the one that checks count limits and the ANSI-to-UTF-8 path. This cleanup also touches other suites. There I drop the live-object-count test, since leak checks already guard each test. I fold the new-context background-mode default into the hatch test's SetBkMode assertion. I drop the FrameRect two-by-two case, which the tiny-rectangle case overlaps. And I move the progress-bar fixture onto the shared leak-checking base and Canvas.

Deleting the no-renderer case fits that pruning. Before I delete it, I still need to confirm that a null renderer is not a contract some caller depends on. If it is, the check should live somewhere else rather than vanish. I also need to confirm that the Text fixture restores the renderer itself, so the remaining tests do not depend on this one. I am adding no new test here. The remaining text and Ansi cases must still pass unchanged.